When someone nominates an article for deletion discussion and the article already carries a proposed-deletion tag (including the variant for biographies of living people), the article's edit should take that tag out and put the discussion tag in its place, leaving the rest of the article untouched. The status line should say the tag is being removed, and keep saying so after the article is saved. A speedy-deletion tag is different: it is not the nominator's to remove. It must stay, with the discussion tag above it, and the status line should warn about it.

Nominating an article opens its editor with the deletion-discussion tag filled in. The existing NominationSavesTest rows pin that fill and the saved result for ordinary articles. Nothing pins what happens when the article already carries some other deletion tag. Leaving a proposed-deletion tag next to a fresh discussion tag produces a page that makes two contradictory claims about how it is being deleted. The discussion supersedes the proposal, so the proposal tag should go in the same edit that adds the discussion tag.

I plan to have the fill replace the proposed-deletion tag where it stands. In the expected texts the discussion tag sits right after the short description, which is probably where the removed tag was. Keeping that position means the rest of the article stays byte for byte as it was. I also want the status line to tell the user the edit removes the tag, because otherwise the editor quietly deletes something they never typed. The window appears to decide this partly in advance through a check, so I am adding a member, proposedDeletionRemoved_, to the window. It records what the fill actually found when that turns out different from what the check foresaw. Because the window keeps it, the note can be re-added each time the status line is rebuilt. That includes the line after the first save: "Saved: article tag. Not yet saved: discussion, log line", followed by the removal note and the usual own-article suffix.

Speedy-deletion tags get the opposite treatment. An administrator decides on those, and a nominator who strips one would be overriding that decision. So the fill puts the discussion tag above the speedy tag and leaves the speedy tag alone, and the status line explains that it stays. I considered removing every deletion tag the same way, since the code that finds them probably looks alike. But that would make the tool remove speedy tags, which it should not do. The biography variant of the proposal tag needs its own row, because its template name differs from the plain proposal tag.

The test is a parameterised DeletionTagSavesTest in the style of the existing nomination test, reusing nominate, filled, field, statusIs, save and LoopbackWiki. Each row gives the exact expected editor text and status line, plus whether the row goes on to save. The speedy row stops after checking the fill and the warning. The article is not saved there, so nothing on the wiki needs checking for it.

For the rows that save, the loopback wiki expands the substituted tag, so I cannot compare the saved page to the filled text directly. Instead I split the filled text around the discussion tag. The saved page must start with the text before the tag followed by a comment opener. It must contain the dated discussion template naming the page, followed by the closing AfD comment. It must end with a comment close followed by the text after the tag. I also assert that neither the proposal template's nor the biography variant's dated form appears anywhere in the saved page. That catches a fill that appended the discussion tag but left the old tag in place.

The edit summary is checked both in the editor and on the saved page, so the new removal behaviour cannot quietly change the summary. One thing still needs a look: whether the earlier check and the fill agree on the template names and redirects they recognise. If they disagree, the status line will only be right through the recorded override.